Today each Comm port can only be pointed at a local serial device file. Panels are often reached through a serial server on the network, so we want --com1 to --com4 (and the CORVALEN_COMn variables) to also accept a raw TCP serial server (tcp://HOST:PORT) or an RFC 2217 server (rfc2217://HOST:PORT), with bracketed IPv6. A bad network address should be rejected with a message that says what is wrong. The usage text should describe the accepted forms and warn that the PIN crosses the network unencrypted.

Right now DeviceMap::applyArguments takes the text after --comN= as a path. It accepts any non-empty string. A wrong port number and an empty value both get the same message, "use --com1=PATH to --com4=PATH", and the usage text names the value PATH throughout. A network address would be taken as a filename, and the mistake would show up only when the port is opened. The user would get nothing useful back about why.

I mean to run the value through a shared address parser, PortAddress::parse, which reports why a value fails. The out-of-range port number keeps its own "Unknown option" message. Everything else that is rejected returns a reason prefixed with the option, such as "--com2: ...". I reject a bare port name (the parser's PortName kind) because --comN should name a device, not another Comm name. Doing the check in one parser, rather than special-casing prefixes in applyArguments, keeps command-line validation and opening the port in agreement. The placeholder also changes from PATH to DEVICE, in the CommandLine unknown-option message, in usage(), and in the header comments. The usage text gains a paragraph on the three forms, bracketed IPv6, and the unencrypted line with a pointer to an SSH tunnel.

The tests should cover several things:
- --com1=rfc2217://[::1]:4001 is stored verbatim as device 1.
- --com5 still points the user to --com1=DEVICE.
- An empty --com2= now reports "No device given".
- tcp://gw reports "has no port". Both messages come from the parser, so its exact wording still needs checking.
- usage() mentions --com4=DEVICE and rfc2217://HOST:PORT.

The environment variables probably go through another route. Whether they get the same validation still needs a look.